A talk box that opens with its growing animation should grow along the straight line from its current size to its full size, so its width and height keep their proportion and arrive together. With the constant-speed flag, each frame's step should be the open speed's length. Without it, the step should be the remaining distance divided by the open speed. Today the box probably stretches unevenly as it opens.

When a box is still far from its full size, `animate_talk_box` probably moves `cur_w` and `cur_h` each on its own. That makes the side with less distance to cover finish first, so the box visibly changes shape while it opens. I still need to check how it treats the two sides in each speed mode. What I want is to treat the size change as one vector from (`cur_w`, `cur_h`) to (`width`, `height`) and step along its direction. With `talk_constant_speed`, the step length is `open_speed`. Otherwise it is the way's length divided by `open_speed`. The near-the-end case, where a step would overshoot, should stay as it is. The step along the vector must also be split into both components, not applied to each side as a whole.

To pin this down, the test uses a 300 by 400 gap from 40 by 40, which is a length of 500 along (0.6, 0.8), with speed 10. For constant speed I expect 46 by 48, and for proportional 70 by 80. Both modes run in one table.